The container's internal interfaces carry more than they need. The kept order for `resolve_many_plan` is wrapped in a type that appears to hold nothing but a plan. The header exposes a one-line walk helper that only forwards to a private method. The resolution header publishes preparation helpers that nothing outside resolution itself calls. Many comments restate the declarations beside them. I want these interfaces trimmed to what the code actually uses, with comments that still explain the locking and preparation model. No resolution behaviour should change.

Today `ContainerInner::compile_order` returns a `CompiledOrder`. The function builds it by declaring the order, binding `Plan& plan = order.plan`, filling the plan and returning the order. `prepare_plan` wraps that result in a `shared_ptr<CompiledOrder>`, reads `order->plan.steps.size()` against `KeptRequests::max_keys`, and passes it to `prepare_order`. Every use goes through `.plan`, so the wrapper probably adds only a level of indirection. I will make `compile_order` return `Result<Plan>` and have `prepare_order` take a `std::shared_ptr<Plan>`. Then the size check reads `order->steps.size()` and `compile_order` builds and returns a `Plan` directly, still with `shared = true`.

Wherever `CompiledOrder` is named outside these two functions has to follow. `KeptRequest::order`, which `prepare_plan` assigns, is the obvious one. The code that runs an order through `prepare_order`, and the compiled-function preparation that reads the kept order, still need a look so every `.plan` access is dropped. If `CompiledOrder` ends up unused, its definition goes too.

`prepare_walk_from` is public only so that `made_earlier` in the resolution code can call `lay_out_walk(record.key, &record, active)`. That is the case of a singleton whose making an earlier step skipped. Rather than keep a named forwarder, I will make `lay_out_walk` itself public. Its comment should then cover that case: the walk starts from the singleton's own record, whatever the key now resolves to. Keeping the forwarder would be the other route the code suggests. But it is one line that duplicates the real entry point, and it forces two comments to stay in step. I will also move the `lay_out_walk` comment up beside the preparation methods and fold the three separate `prepare_*` comments into one.

In the resolution header, `define_and_keep`, the `prepare_request` template and `run_batch` are declared for the outside, yet only the resolution translation unit uses them. I will move `prepare_request` into that file, ahead of `made_earlier`, which now comes after it. `define_and_keep` will sit in the file-local namespace along with them. `<type_traits>` moves with the template, since `std::invoke_result_t` is only needed there. `run_batch` loses its header declaration; it needs to be defined before its callers in the file. I also have to check that no other file, such as singleton making or the bindings, calls any of these three.

The rest is comment work in the container header. The header comment becomes shorter but keeps the point that nothing here runs foreign Python code. Comments that only restate a name go: the ones on `generation()`, `refresh_links` and `set_cached`'s release. The `visit_references` note keeps its promise about locking and running Python code and drops the list of reference kinds. None of this changes control flow.

Since behaviour should be identical, the existing tests are the main check, and I would make sure a few paths are covered. The first is a `resolve_many_plan` request repeated with the same `str` objects, so it is answered from a kept order. The second is a request whose ordered steps exceed `KeptRequests::max_keys`, which is not kept. The third is a nested plan request, which is never kept and reports a key on its path as a cycle. Last, a skipped singleton reached later in the same walk should still yield its value through `made_earlier` and the public `lay_out_walk`, including when another thread makes it meanwhile.